The player's tests do not cover two things. First, a script can reach the player's own root sprite, and nothing checks that touching it leaves the bundle playing only once. Second, no test calls the whole scripting library with malformed arguments. We want both covered. Every Lib function, constructor and host method should turn a bad call into a Lua error, and the run should still end normally with status 0. This matters because a crash or hang in any of these calls would take the whole player down.

The LuaFixtures table maps a bundle name to an expected stdout and runs each bundle on a fresh copy. Adding a case for the root sprite fits that pattern: a short script pokes the sprite and prints what it sees, then prints "played once". The expected output is exactly those two print lines. If the bundle started a second time, the output would repeat, so exact text is the right check. The fixture bundle itself still has to be written.

The sweep of the whole library does not fit the table, so it gets its own test. Its stdout cannot be fixed in advance, because servers the script starts log their shutdown after the script finishes. So I find the last "[print " line and check that it ends with ": sweep done", together with a zero exit status. Showing part of that line on failure helps spot which call broke the run. The calls create and delete files wherever a path argument points. Because of that, HOME and TMPDIR point at the fresh copy, and the copy is removed afterwards. Host arguments like "a" or "0" reach the resolver, so RES_OPTIONS limits each lookup to one attempt with a one-second timeout to keep the run short. I pass playHeadless a larger step budget here, 600 against the fixtures' 5 to 7.

The sweep probably exposes crashes in native code that need fixing at the same time. One candidate is a window resized beyond what can be drawn, which should be refused with an error. Another is a ByteArray read into an array that has no storage yet. Each of those should get a focused unit test of its own.